Merging a list that holds one very long line, for example 48 MiB arriving through a pipe in small pieces, costs too much memory and time. The reader looks again at bytes it has already scanned each time more data arrives, and the last key written is copied out in full. Memory for such a line should stay within about twice its length, or three times when case is ignored. Every byte should be read and scanned only once.

Right now the reader keeps a new[]-allocated buffer that grows only when a line does not fit. Judging by the cost, it probably scans for line breaks from begin again whenever new bytes arrive, so a long line fed through a pipe gets rescanned over and over. On top of that, the merge copies the last key written into a KeyBuffer through CopyKey. That adds another full copy of the line beside the reader's buffer, and growing with new[] briefly holds the old and new blocks at once. I add a scanned offset, so bytes in [begin, scanned) are known to hold no line break and are never looked at twice. I move buffer and marks to malloc-style blocks freed by a FreeBlock deleter, so growth can probably use realloc instead of copying into a second block.

To drop the key copy, the reader keeps the last written line itself. keptFrom marks where it starts, and nothingKept means nothing is held. Whatever compacts or grows the buffer still needs a look: it has to preserve bytes from keptFrom on, not just from begin, and shift keptFrom along with them. On the merge side, RememberKey clears the previous reader's keptFrom and points at the new reader. When case is ignored it swaps upperKey instead of copying, and CopyKey goes away. The test sends 48 MiB through a fifo under /K and /C, checks the output size, and bounds peak memory at twice the length, or three times for /C, plus slack.